Writing a run of printable text takes a shortcut that can disagree with the normal cursor path. When the cursor sits outside the current output window (left of its left edge, or above or below it) but still on the screen, the text is copied straight into the cells instead of being handled as the general path would handle it. Output should be identical whichever path runs, and the common in-window case should stay fast.

Right now WritePrintable calls ScreenWindow() to get the effective window and then checks only part of what the shortcut needs. It requires column >= 1 and row within 1..kScreenRows, which are screen bounds, and only the right edge comes from the window. A cursor left of w.left, above w.top or below w.bottom passes the test, and CopyCells writes there. The CursorWriter path would treat that run differently, because it is a run that starts outside the window. I want the shortcut to fire only when the outcome is certain to match: the cursor lies inside the window on both axes, the run ends by w.right, and no wrap is pending.

I can drop the ScreenWindow() call and read screen.OutputWindow directly, by reference. That is only valid if the window already lies on the screen, where ScreenWindow probably returns it unchanged. So I add w.left >= 1, w.right <= kScreenColumns, w.top >= 1 and w.bottom <= kScreenRows to the condition. A window that reaches off the screen goes to the general path, which is correct if a little slower. I also move the CursorWriter fallback into a separate noinline helper so the hot function stays small. Tests should cover a cursor left of, above and below the window, a window that extends past the screen, and a run that ends exactly at w.right. Each case should produce the same cells as the general path.